The header lists only a few exports, while the library also exports its colour-mode calls and panel option queries. Callers need declared prototypes to use IsColorModeSupport, IsColorModeSupportArray, SetColorMode, IsDPSTSupport, IsColortoneSupport, IsQledDisplay, IsAmoledDisplay, IsAmoledPhotoSupport and IsICCProfileSupport. These include test code that binds exports by name. Each declaration should state the accepted mode numbers, parameter ranges and what the results mean.

The C interface, inside its extern "C" block, currently stops at GetEDID and IsDisplayLACESupport. The ColorModeQuery struct is already there and is asserted to be 8 bytes, but no function takes it. I am adding prototypes with the same C linkage so the names match what GetProcAddress, or dlsym in the test build, finds. The doc comments must carry the contract callers cannot guess. The valid modes are 1 to 6 plus the game modes 10 to 13, and every other number counts as unsupported. The array form returns how many entries are supported and does nothing for a count below 1 or a null array. whitePointIndex runs 0 to 4 with 2 neutral, and gammaLevel runs 0 to 10 with 5 neutral. SetColorMode's return currently does not report the outcome, and the comment has to say so rather than imply success or failure.

The test side has to follow. The export table needs a function pointer for each new name, with matching signatures, and it now includes this header to get ColorModeQuery. Both loaders, the Windows name lookup and the linked variant, must bind every one. The tests should check that all of them resolve. They should also pin the boundaries: modes 0, 7, 9 and 14 report unsupported, and the array call with count 0 leaves the entries untouched.